The cat command is registered differently from the other velacli commands. It needs its own header and an entry point named unlike the rest, so the command table is inconsistent. Cat should be wired exactly like format and eval, with unchanged behaviour.

Today the command table includes cli/CatCommand.h only to reach RunCat. Format and eval are declared by forward declaration beside the table, and their entry points follow the Run…Command naming. Cat breaks both conventions. I'll rename RunCat to RunCatCommand in the cat source, declare it next to RunFormatCommand and RunEvalCommand, and point the table entry at it. The cat source then includes cli/CliCommand.h instead. A shared header for every command would also work, but the table already uses local declarations, so matching that is simpler. Once nothing includes CatCommand.h, it can probably go; any remaining users still need a look.

Alongside this, the XLS record and formula readers stop relying on GeneralNumberText from the formula layer. They call FloatToGeneralText with 15 digits and '.' from grid/GdNumberText.h. A test should pin down that cat still prints the same tab-separated text, including numbers, and that a usage error still returns ExitUsage.